The same line-splitting logic is duplicated in the message window control and in the object commands. Both cut text at "\r\n", "\n" or "\r" and keep the part after the last line end. I want one shared CP932 helper instead, with its edge cases pinned down by tests.

Today the message control has its own SplitLines and the object commands have their own Lines. Both are byte-for-byte the same loop. A line ends at '\r' or '\n', and a CR followed by LF counts as one line end. The trailing part is always pushed, so an empty input gives one empty line. Copies like this drift apart. So I'm moving the logic into the cp932 namespace as SplitAtLineEnds, which takes a string_view and builds each line with substr from a start index rather than appending one char at a time. SetText, NotifyEvent, LButtonDown and AfterLoad then call it. The object commands stop defining Lines, and wherever they used it probably needs to switch to the shared helper too; I'll check those callers. Its header needs <vector>.

Scanning byte by byte is correct for CP932 because CR and LF are below 0x40, which is the lowest trail byte, so they can never be the second half of a two-byte character. A 0x5C trail byte, for example, doesn't matter here. The tests should cover several cases. Empty input gives one empty line. A trailing newline gives a final empty line. "\r\n\r\n" gives three empty lines. LF followed by CR is two separate line ends. "\x83\x5c" stays intact.